The card balance report (GET_CARD_BALANSE) counts goods lines in its per-card totals. Its detail form (GET_CARD_TRN with P_SEPARATE_IBS_TRN 0) leaves them out, so the two forms give different totals for the same cards and period. Both forms should show one total.

GetCardBalanse takes its lines from CardLines with the PTYPETRN parameter and sums them per card: the servicing count, AMOUNT, BEFORE_SUMPRICE and DISCOUNT. Nothing filters the goods services. The detail form, GET_CARD_TRN, takes P_SEPARATE_IBS_TRN, and with 0 it drops the goods lines, so its total comes out lower. The totals form has no goods choice at all. The client reports are getting the same fix: ClientLines falls back to a goods-free condition when that parameter is absent. I mean to use that same shared WithoutGoods helper, keyed on the SERVICE alias "S".

I keep CardLines as it is, because GET_CARD_TRN uses it too and applies its own goods choice there. A change inside CardLines could drop the goods a second time or clash with the ticked case. So the balance procedure makes its lines copy non-const and adds the exclusion itself. Since this leans on alias S, I still need to check that CardLines joins SERVICE under S. A test should build a period with at least one goods line, then check two things. The card balance sum must equal the detail sum with the goods box unticked. With the box ticked, the detail sum must be larger.